Loading the recording list from a card is slow. Every slot sits far apart on the disk, and each one reopens the card device, which on a removable reader means another media check and another round trip. The catalogue should fill noticeably faster on real card readers, and still list recordings in table order.

Today LoadCard walks the entry list one slot at a time. For each slot it builds a fresh ZRCardAVICodec, opens, reads the header and closes. QDiskFileIO::OpenCardDevice tries read-write and falls back to read-only, and Close always calls CloseDevice. So every slot pays for a new device open, and all requests are strictly serial. I want to cut both costs. On the file side, QDiskFileIO gets an opt-in to keep the handle when a window closes, remembering which disk it is on. The next OpenCardDevice on the same disk reuses it. A different disk closes the kept handle first, and turning the option off drops it. It has to be opt-in, because other callers probably expect Close to actually release the device.

On the catalogue side, I split the per-slot work into ReadCardEntry. A few reader threads, capped at kCardSlotReaders, each own one codec with the handle kept. They pull indices from an atomic counter and write into a per-slot optional vector. The results are then appended in table order, so the output matches serial reading. Whether m_card's lookups and BytesPastCardEnd are safe to call from several threads still needs a look. Tests should pin down three things: entries come out in slot order, non-ZR slots are skipped, and a kept handle is reused only for the same disk number.